When the operator presses Ctrl-C while a command waits for the instrument's answer, the response wait does not notice. It runs to its full timeout, and the command then goes on to its further tries, so the stop takes effect late and extra requests reach the instrument. A stop should end a waiting response promptly, still reporting what has arrived in each slot. An answer that is already there should still count as success. A request sent deliberately after a stop should keep its full wait. I also need a test that pins this behaviour down.

Today comm_wait_response computes a deadline and makes one cv.wait_until on the link's condition variable. The wait ends only when slot 0 or slot 1 gets a count, the link ends, or the deadline passes. Nothing outside the link can end it. So a Ctrl-C seen by the console code only matters after the wait returns. Even then, MXX_send_cmd moves straight on to MXX_test_response and the next try. The program-level test currently expects three 8201 requests for that reason.

I want a process-wide check function that the waiting thread polls. It is registered once and called with starting 1 when a wait begins, then with 0 every COMM_WAIT_CHECK_MS. It ends the wait with a new COMM_ERR_INTERRUPTED once it turns non-zero. Waking the condition variable from a signal handler is the other route the code suggests. I am not taking it, because the handler would have to reach every link's mutex and cv, and that cannot be done there. Polling in slices keeps the library unaware of signals. Since the check may read the console, I call it with the link's lock released, both at the start and between slices.

The edge cases decide the test. Slot 3 alone does not end a wait, but its count must still be reported when the stop comes, so I expect counts 0, 0, 5. If an answer is present, it wins over a stop and the result is 0. If the start check is already non-zero, the wait must not be cut short: it runs plain to its deadline. That is what lets a request sent on purpose after a stop get answered, or time out normally after its full time. MXX_send_cmd must return the interrupted code and break out without another try. The program-level test then expects only 8007, 8201, 8007.

The test uses a global atomic stop flag and counts the starting calls. A 300000 ms wait must come back within 20 s after the flag is set. A later wait with the answer already filled must return 0 with count 13. A 60 ms wait must time out. Exactly three starting calls should have happened. The test clears the check at the end so later tests are unaffected.